The first-run GUI test carries its own private toolkit for driving the real X display: it finds the program's windows by title or width, reads their geometry, clicks inside them and takes screenshots, all by shelling out to xdotool and gst-launch, plus a generic command runner and a polling helper. None of this can be used by any other GUI test without copying it. I want that display-driving behaviour shared so more end-to-end GUI tests can be written against the real app, while this test keeps behaving exactly as it does now.

Today the FirstRunGuiTest fixture holds everything it needs to talk to the display. An anonymous-namespace RunCommand runs a shell command through popen and returns its trimmed output or nothing on a non-zero exit, and Eventually polls a probe every 100ms until a timeout. On top of those, the fixture has ShownWindows (xdotool search --onlyvisible --pid), FindWindow (the largest shown window whose exact title matches, compared here rather than through xdotool's name pattern because that pattern matches any Chinese title outside a UTF-8 locale), FindWindowOfWidth for the desktop lyric bar, GeometryOf parsing getwindowgeometry --shell, Click via mousemove and click --repeat, and Screenshot, which writes a PNG only when QUILLO_SCREENSHOT_DIR is set. Every call goes through Shell, which prefixes DISPLAY and DBUS_SESSION_BUS_ADDRESS.

The problem is simply placement: this is general display plumbing tied to one fixture, so a second GUI test would have to duplicate it. I plan to move it into a separate display helper with its own header and keep the fixture's methods as thin forwarders. That keeps the test bodies unchanged, since they still call FindWindow, GeometryOf, Click and Screenshot on the fixture. The alternative would be a shared base fixture, but that would tie every future test to this one's sandbox, bus and environment setup. A standalone object is easier to reuse and to give to a test that sets up its environment differently.

The helper cannot read the fixture's environment_ or bus_address_, so it needs the same shell prefix handed to it. In SetUp, once DISPLAY and the bus address are known, I'll pass it the same DISPLAY and DBUS_SESSION_BUS_ADDRESS assignments Shell builds. The quoting must match exactly, or xdotool would reach the wrong display or none at all. The helper also does not know the program, so FindWindow and FindWindowOfWidth will take program_->pid() explicitly. That is also cleaner for tests that start more than one process.

Some things stay in the fixture. Playerctl and Shell remain, and Playerctl still calls RunCommand. Removing the local RunCommand means it has to come from the new header, so I need to make sure the helper exposes it at a scope this file can reach. Eventually probably needs the same treatment if other parts of this file still use it; that is worth checking before I delete it. The Geometry struct becomes an alias of the helper's WindowGeometry, so existing code that reads x, y, width and height keeps compiling. Click keeps its ASSERT_TRUE, now on a boolean the helper returns, so a failed xdotool call still fails the test where it happens. The build rules for the GUI tests will also need the new source.

Edge cases to keep: FindWindow must still pick the largest matching window, not the first, because small windows share the main window's title. It must still compare titles by exact string, for the locale reason above. The timeout default of 20s stays on the fixture's signature. Eventually must still run one last probe after the deadline. GeometryOf must still return a zero geometry when the command fails, and Screenshot must still do nothing when the directory variable is unset.

For testing, the existing first-run GUI test is the check: it should pass unchanged. That covers finding the main window and the lyric bar, geometry-based clicks, and playerctl queries. Running it once with QUILLO_SCREENSHOT_DIR set confirms the screenshots still land, which shows the environment prefix reaches the helper correctly.